The `asciiAround` condition in `hasMisreadHan` is wrapped in a way the project's formatter would not produce: the final term hangs on its own continuation line. It should be laid out the way the formatter expects, so a format run leaves the file untouched and future diffs stay clean. Behaviour must not change.

Inside `hasMisreadHan` I look past spaces on both sides of a character and compute `hasBefore`, `hasAfter` and then `asciiAround`. `asciiAround` is true when every neighbour that exists is ASCII text and at least one neighbour exists. Right now the expression is split after its second term, with `(hasBefore || hasAfter)` pushed to a continuation line aligned under the opening parenthesis. That is probably not what the formatter emits for this column limit. Left as it is, the next format pass rewraps it and an unrelated change picks up noise.

I'm only moving the line break. The whole right-hand side goes onto one indented line after the `=`. Every term, the operator order and the short-circuit behaviour stay exactly the same. Nothing else in the function needs touching. Since the logic is unchanged, I don't need a new test. Running the formatter and seeing no further changes is the check, and the existing tests for this function should still pass.